The simulation test file carries two shading tests that each build a similar fixture: one checks that the host can write shading factors and sees solar position and erase events, and the other checks that enabling shading announces the sun during a run. Their setup overlaps, and the result-variable documentation test elsewhere repeats itself in the same way. I want the shading coverage folded into one shorter, tidier test that keeps every existing expectation, so the suite is easier to read and maintain.

Today ShadingEventsLetTheHostWriteTheFactors reads kHourlyYear, installs GetShadingData, SetCurrentSolarPosition and EraseData callbacks, then drives the events directly. It expects GetShadingFactors(2, ...) to give 0.5 for both direct and diffuse, expects the altitudes vector to equal {0.3f}, and expects one erase after EraseData(1, 3). DoShadingAnnouncesTheSunAtEveryStep reads a short SimulationOptions and SimulationWeather text for denver, installs its own SetCurrentSolarPosition collector, calls SetDoShading(true) and Simulate, and checks that only daylight steps are announced. Both tests set up the same solar-position collector, which is the duplication I want gone.

I plan to merge them into one test that reads the short denver input, keeps the direct event checks first, and then runs the simulation in the same body. The direct checks call the state's shading and output entry points themselves, so they probably do not need the full hourly year. I still need to confirm that the step producing the 0.3f altitude does not depend on what was read. Between the two halves I clear altitudes, so the later expectation sees only the announcements made during Simulate and not the 0.3f from earlier. eraseCount is checked before Simulate, so any erases during the run cannot disturb it. One side effect is that GetShadingData stays installed while the simulation runs. The later assertions only look at altitudes, so that is probably harmless, but I want to confirm that supplying factors does not change which steps get announced. I will also collapse the one-line lambda and the paired float declarations.

The merged test should still pin down the 0.5 and 0.5 factors for plane 2, the single 0.3f altitude, the single erase, and the exact daylight-only altitude sequence from the run. In the same spirit, the documentation test checks zone and plant rows through one shared helper that compares the first five cells as a whole vector.